The painter benchmark has to find the painters by walking the registered command list and casting by name. It calls a global brush loader and reads a run-wide stroke map, and it leans on an offset table built once on first use, which prints its timing. So timing the painting depends on command registration and global state, and stray output lands in the benchmark run. The benchmark should load the shipped brush image itself and paint with an explicit map, brush choice and offset table. Canvas checksums must stay comparable across runs.

Today the benchmark looks each painter up by name with a `findPainter` helper. That helper walks `firstCommand()`, compares names with `strcmp` and uses `dynamic_cast` to get a `PainterCommand`. The benchmark then calls `loadBrushFile()`, takes the global `strokeMap()` pointer and bails out if it is null. It passes `*painter` to `paintStrokes`, together with the pointer from `buildOffsetTable()`. So the painters exist only as registered commands, the map exists only as run-wide state, and the offset table is built lazily and prints how long it took.

The painter header is moving toward plain values. `imageToMap(Image&, StrokeMap&)` fills a caller's map and returns false on failure. `BrushCells` constants (`kDotBrush`, `kSquiggleBrush`, `kHighlightBrush`) say which cells each painter reads. `makeOffsetTable()` returns an `OffsetTable` array by value. The benchmark should use these directly. It loads `data/paintBrushes.tga` into a local `Image`, converts it into a local `StrokeMap` and returns 1 if either step fails. It releases the image, makes the table once, and loops over name/brush pairs, passing the brush to `paintStrokes`. Because the data file is opened with a relative path, the usage comment must say the benchmark runs from the source folder. With `findPainter` gone, `<cstring>` is no longer needed, and `<utility>` is needed for `std::pair`.

The pairs keep the same order and names as before: painter, painter2, painter3. The checksum printout stays the same, so the numbers can be compared with earlier runs as long as the cell choices match the old commands. That is probably true given the comments on the constants, but it needs a look. The tests should check that `makeOffsetTable()` gives the same fixed permutation every time it is called. They should also check that `imageToMap` classifies pixels correctly into a map the caller owns.